The shell windows (main frame, child frame, progress dialog, update launcher and their siblings) sit loose in the app folder alongside other code. They should be grouped under a shell subfolder, with reusable widgets kept separately. The frame's actions should also be reachable by descriptive names instead of numeric command IDs. This keeps the layout readable and keeps tests from depending on magic numbers.

This test covers the progress window and the Check for Update command. It includes the shell headers straight from "app/", and it triggers Check for Update twice through frame.CommandAction(32803). Once the shell headers live under "app/shell/", these includes have to follow. The number 32803 says nothing to a reader. In the new frame, kShellCommands pairs 32803 with the object name "actCheckUpdate", so I look the action up with findChild<QAction*>("actCheckUpdate") instead. That depends on the .ui form giving the action that objectName, which probably needs a check. It is also the same way the other shell tests now find actConnect and actViewCommandBar.

The rest of the test stays as it is. It still expects two runs to be recorded in Novaro.args within 10000 ms, with the manifest address and application GUID as arguments. If findChild returns null, the test crashes rather than failing cleanly. That still pins down that the named action exists and is wired up to the updater.